Two benchmarks each carry their own copy of the same synthetic-photograph generator: a sky gradient, random radial-gradient blobs, then per-pixel grain. The copies differ only in seed, blob count and blob radius range, so they can quietly drift apart and each fix has to be made twice. I want one shared generator that both benchmarks use, with each benchmark still producing the same image it produces today.

Today this benchmark's makePhoto(QSize) paints a three-stop linear sky gradient into an RGB32 image. It then seeds QRandomGenerator with 77 and draws 40 antialiased elliptical blobs. Each blob has a random colour fading to colour.darker(250), a radius of 20 plus bounded(200), and a vertical radius of 0.7 of the radius. Last, it adds grain in the range −8..+8 to every channel, clamped to 0..255. The decoding benchmark's makePhoto() runs the identical routine with seed 2024, 60 blobs, radius 100 plus bounded(900), and its fixed kPhotoSize. So the body is duplicated, and only four numbers really distinguish the two.

I'll move the body into a shared bench helper in its own header and pass it the size, seed, blob count, minimum radius and radius span. I'm keeping those as plain arguments rather than a settings struct or preset enum, because two callers don't justify more. The main thing to preserve is the order of random draws: colour, then centre x and y, then radius per blob, then grain row by row, all from the one generator. Reordering them would change the pixels and make new benchmark numbers incomparable with old ones. Each call site reduces to one line, and both files include the new header. The build probably needs to compile the helper into both benchmark targets, which I still need to check. A worthwhile check is that the shared version, given each caller's parameters, reproduces the old image byte for byte.